When a picture can't be shown, the message box gives only the decoder's raw text. It doesn't say which file failed. For a file that can't even be opened, the text is the loader's generic wording rather than the actual cause, such as a missing file, a directory or an empty file. The message should name the file and give the real reason. The application also needs to know whether a pending picture has arrived or failed, so that stepping to a file that can't be shown leaves the current window as it was.

Right now `OnPass` passes `pass->error` straight to `FailOpen` when `pBmp` is null. Only the decoder's string reaches the user, untrimmed and without the file's name. With several windows open, or while stepping, that is ambiguous. I'll build the text in a small helper in an anonymous namespace. It puts the display form of the file name, then a colon, then the reason. By default the reason is the trimmed decoder text. When `nCode` is between 3 and 5, which the loader uses for "could not be opened or mapped", I'll probe the file myself with `::open` on the encoded native path. If `open` fails, `strerror(errno)` gives the system's reason, read right after the call so nothing overwrites `errno`. If it opens, `fstat` tells a directory apart (reported via `EISDIR`) from a zero-length file ("The file is empty."). Otherwise the decoder text stays. The descriptor is always closed. Re-probing means the file is checked twice, so the cause reported may race with changes on disk, which is acceptable for a message. The decode test now has to expect the file name plus ": " plus the trimmed decoder text, and no window left behind.

The app side wants to keep the old window until the new picture lands. So the document gets an arrival callback, run once on the first pass with a success flag. I clear it with `std::exchange` before calling it, so anything the callback triggers can't fire it again. It runs before the failure path, so the app learns of the failure before the message and the close follow.